The Instruction window cannot be translated. Its accessible name is a fixed English literal, and the captions and names of its controls are not looked up in any translation context. A user running the program in another language still hears and sees English there. The other windows need the same fix, so the whole interface can be localised consistently.

Today InstructionWindow passes QStringLiteral("Instruction") to setAccessibleName. It also calls buildControls with only the control table and the names table, so nothing looks up the accessible name or the table-driven captions and names in a translation catalogue. The main, relink and restore windows have the same gap. I'm giving buildControls a context argument so it can translate each caption and name in the window's own context. The alternative would be to translate each control by hand after it is built, but that scatters strings that live in the shared tables. The layout header gets one context constant per window, using the class's qualified name, such as "velmora::InstructionWindow", so lupdate groups the table strings with the tr() calls of that class.

The accessible name becomes tr("Instruction"). I'm leaving the object name given to requireControl, "Text1", untranslated, because it is an identifier and not text the user sees. The instructionText() body probably needs its own check. A test should build the window under an installed translator and check that the accessible name and a table caption come out translated. It should also check that every control is still found by its untranslated object name.